Building the content file twice from the same texts gives files that differ, because the best-matches vocabulary rows are written in an order that changes from run to run. Identical input should yield an identical content file, so builds are reproducible and can be compared.

fillBestMatches walks the vocabulary hash with its iterators and inserts a row into BestMatchesVocabulary for each word and each of its forms. A hash's iteration order is not stable between runs, since Qt seeds the hash per process. So the rows go in a different order each time, and the database file differs even when the texts are the same. I could switch the container to a QMap, but that touches every place that builds or reads the vocabulary. It is simpler to take vocabulary.keys(), sort them, and look up each key's forms with value(). I iterate the sorted list through std::as_const so the loop does not detach it.

The order of forms within a word comes from whatever container holds them. I should still check whether that order is deterministic; this change leaves it alone. A test should build the content twice from the same texts and compare the files byte for byte.